When FLAC metadata fits into the existing padding, the tool writes it straight into the original file rather than through a temporary copy. The crash-safety tests do not yet cover this path. Killing the CLI partway through a batch of such in-place FLAC writes has to leave every file either byte-for-byte as it was, or carrying the new title in front of exactly the same audio. A following command must settle the interruption, and undo must restore every file exactly. A torn FLAC header here would damage a user's music library.

The journal test suite already kills batches partway through and checks that tags come out old or new (killedBatchesLeaveOldOrNewTags), checks that interrupted writes get finished, and checks that file operations come back. None of those exercises FLAC metadata rewritten in place, where the bytes of the real file get overwritten and no fresh file is renamed over it. On that path a kill can land halfway through the header region. Whatever journaling exists has to either complete the write or roll it back, and I want a test that holds it to that.

To get real FLAC files I will shell out to the flac encoder. It reads raw signed 16-bit little-endian mono samples at 8000 Hz from stdin. If the tool is missing, the test skips instead of failing. The samples are a cheap deterministic pattern built from 40000 iterations, and the encoded seed is copied into 150 files with owner read/write permissions. Using many files makes it likely that a kill lands mid-batch and maybe mid-file. The CLI runs under its own XDG_STATE_HOME and XDG_CACHE_HOME so its journal stays isolated in the test's temp area.

A fresh flac output probably has a different padding layout from what TagLib keeps after a save. So the first write of a title is allowed to reshape the files. I capture the old bytes only after that first run. Every later title change should then fit in place, and the audio should keep its offset.

There are six rounds, with the random generator seeded at 77 so sleeps are reproducible. Each round starts a set with a round-specific title and sleeps 10 plus up to 149 milliseconds. It then sends SIGKILL through ::kill and runs "undo --list" as the next command that settles leftovers. After that, each file must either equal its old bytes exactly, or read back the new title through TagFile at the same size with everything past the first 8192 bytes unchanged. The 8192-byte allowance is my assumption about how far the metadata and padding reach in these small files. If the real header ends up larger, the bound has to grow, so I should check it against the actual files. Finally a plain undo must bring every file back to the old bytes. That checks that the journal kept enough to reverse in-place writes, including ones that were completed during settlement.

Edge cases: the kill may come before the process touches anything, and then every file is old, which is fine. It may come after the run ends, and then all files are new and undo restores them. The interesting case is a kill between opening a file and finishing its header write. The test does not try to force that moment; repeated random timing across 150 files is meant to hit it.

Beyond the test there are other pieces. The slot has to be declared in the private slots list. The file needs QProcess, QRandomGenerator, QThread, QStandardPaths and the signal headers if they are not already included. CLI_PATH, P, ReadFile and TagFile are presumably provided by the existing test setup. The production side probably needs in-place FLAC writes to journal the overwritten region before touching it. I still need to look at whether that already happens.